Building the battle's draw list is not read-only today. Besides assembling the list, it writes draw tags into the live player, companion, shot and familiar records, and it counts each arena block's open timer down, clearing the cell when the timer ends. That means a frame cannot be drawn or measured without changing the battle. The view should only read battle state and produce the list. The battle should apply those tags and the block countdown itself, after the draw, in the same order and with the same result.

Right now the draw-list builder reaches into battle records. Players sets g_players[p].drawTag in place, and it does the same for g_companions[p]. Familiars and Shots work the same way. Collector::Block reads g_arenaMap.cells and openTimer directly, and the countdown that clears an expired cell lives in this builder too. The builder even keeps its own rule for which cell values count as blocks (IsBlockValue) and its own value for a cleared cell on arena 7. So the view holds battle rules, and anything that builds the list, such as tests or the draw-list benchmark, silently changes the battle. My fix is to make the builder work on copies. A Tagged helper will return a tagged copy. Block will take a DrawnBlock that shows the value and openTimer as the frame's countdown leaves them. The battle will then write both back with CarryOutDrawList once the draw is done.

The DrawTag enum moves to a battle-side header, probably drawn_frame.h, so the battle and the view can both name it. BuildDrawList moves from entry_points.h to view.h. LateEffectList becomes the view's own list, and BuildDrawList empties it each time instead of the battle draw resetting the count. One edge case matters. A block whose timer reaches zero this frame must be drawn exactly as before, and only then cleared by the carry-out. Tests and the benchmark need to call CarryOutDrawList right after BuildDrawList. The existing tests should then confirm that tags, timers and cleared cells come out the same as before.